The out-of-step test that checks only the struck operation fails has two one-line conditional assertions. Some compilers warn about ambiguous else with the test framework's assertion macros, which can break warning-strict builds. The test should compile cleanly and behave exactly as it does now.

In OnlyTheStruckOperationFailsAndTheNextAreInStep, each checked read pushes watch.clean() into clean. It then checks the value with an unbraced if, as in "if (clean.back()) EXPECT_EQ(a, 150);", and the same for b against 170. EXPECT_EQ probably expands to an if/else construct. Nesting it under a bare if is what some compilers flag as a dangling or ambiguous else. With warnings treated as errors, that would stop the build. The logic itself is correct: a value is compared only when its read came back clean.

The smallest fix is to wrap each guarded EXPECT_EQ in braces. That keeps the expected values and the guard unchanged. I could fold the guard into a single assertion or suppress the warning, but the first makes the failure message less clear and the second hides the problem. The later loop comparing clean[k] with k != c.answer stays as it is. No new test is needed: the existing parameterised cases should pass exactly as before, and the only new expectation is that the build produces no warning here.